A request that declares an enormous Content-Length, such as a petabyte, and then sends more than the first chunk of data makes the body reader ask the allocator for the whole claimed size. A sanitizer build aborts on that instead of failing cleanly. Such claims should never be reserved up front, and the body should grow as bytes arrive.

Today ReserveDeclaredOnceReal reserves the declared length once enough of the body has really arrived (body_.size() is at least kReserveLimit) and the needed size fits within declared_. The only cap on the claim is body_.max_size(), and on a 64-bit build that is astronomically large. A claim far beyond physical memory therefore reaches the reserve call. The try around the reserve might catch a normal bad_alloc, but a sanitizer allocator refuses sizes past its own limit and ends the process instead of throwing.

I'll cap the claim at the machine's physical memory, read from sysconf, and still never above a string's max_size. A claim larger than that could never be held anyway. The value is computed once and cached. If sysconf reports nothing usable, the cap is 0, so nothing is reserved ahead and the body simply grows. The function needs a declaration here so the test can use it. The test should claim a petabyte, send 2 MiB, and check three things: the parser is not done, the body equals what was sent, and its capacity stays below the cap.